The source formatting around the result list view is inconsistent. The view's implementation and header, and the screenshot gallery code, wrap at a narrow width, so short signatures and simple one-statement loops spread over two or three lines. Some test lines run well past any sensible width, and there are stray double blank lines. I want one line-length rule applied the same way in every file, with the formatter's output accepted as final, so that later diffs carry only real changes. Behaviour, public signatures and test expectations must stay exactly as they are.

The list view code today is wrapped tighter than it needs to be. The definition of `AddColumn` breaks before `bool autoSize`, and its declaration breaks before `Qt::Alignment alignment`. `drawRow` splits its parameter list, and so does the rectangle it builds from `header()->sectionViewportPosition(0)` and `header()->length()`. The brace-less loops in `setColumnAlignment` and `AddItem`, and the `if` statements in `setSubItem` and `drawRow`, put the body on a separate line even though the whole statement would fit on one. There are also double blank lines after `AddColumn` and after `setSubItem`. The tests go the other way: the `mouseClick` on the header viewport and the `near` colour lambda each sit on one very long line, and the `OnDrawItem` probe lambda's parameter list sits on one very long line.

The problem is not in any one file. The narrow wrapping in the view and the gallery and the long lines in the tests follow no single limit. I want the whole set, meaning the view's source and header, the gallery and the result-list tests, reformatted in a single pass to one wider limit. I'll let the formatter decide every break rather than adjust lines by hand, because a hand pass would just produce a third style. In the production code, a wider limit joins most wrapped signatures and loops. In the tests it goes the other way, and the formatter has to break the long lines.

Some cases need care. Where a statement still doesn't fit, the formatter picks the break point, and I accept its choice. In `DrawItem`, the `selection` rectangle ends up broken after the `=`, with the whole ternary on the next line. The `fillRect` call keeps its ternary colour argument together on a continuation line. The `OnDrawItem` signal declaration in the header goes from three lines to two, with the second parameter line now filled further. The probe lambda in the tests breaks inside its parameter list, and `near` becomes a braced multi-line body. The one-line `for` with an `if` inside it, in the `filled` helper, gets split so the loop body is on its own line. The trailing comments in `cellTextPlacementAndEllipsis` get realigned, since they are column-aligned against the longest line in their group.

None of this may change meaning. I'll check that no token moves across a brace-less statement boundary: the single-statement `for` and `if` bodies that get joined or split must keep exactly one statement as their body. Default arguments such as `Qt::AlignLeft` and `autoSize = false` must stay in the header declaration, the only place they are given. The `drawRow` override signature must still match the base class exactly.

The gallery's `shoot`, `addCount` and `fullRow` helpers, and its `AddItem` calls with braced string lists, get the same treatment so the screenshot program reads like the rest of the code. Other sources in the project probably carry the same mix. I still need to check whether they should be swept in the same pass or left for a separate one, so that this change stays easy to review.

No new test is needed, because nothing observable changes. What should pin it down is that the build stays warning-free and the existing result-list tests pass unchanged. That covers the geometry checks, the draw-hook defaults `{false, false}`, the selection colour checks and the text placement checks. Running the formatter again on the reformatted files should produce no further edits, which shows the formatting is stable.